The request log caps how many requests it keeps, but it has no limit on their total size. A host that sends many large frames, such as a whole camera's dead-pixel table, can still drive memory use very high. The log should also bound the bytes it keeps, and it should still always keep the latest request.

Right now RequestLog::Append pushes each request onto the deque. When the count goes over m_capacity, which defaults to a million, it pops one request from the front. That bounds the count and nothing else. A million frames of about a megabyte each is far beyond what the header comment promises about protecting memory. I'll add a byte budget next to the count, with a default of 64 MiB that can be overridden through the constructor like capacity. I'll keep a running m_bytes total instead of summing the deque on every append. That total has to go up on push, go down on every pop, and go back to zero in Clear. The single pop becomes a loop, because one large frame can push out several older ones. The loop must never evict the request just appended, even if that frame alone is bigger than the budget. The header comment should say so.

A test should append 80 frames of 1 MiB each. It should then check that the snapshot holds at most 64 MiB and is not empty, that the last frame kept is the last one sent, and that Size matches the snapshot length.